Three drawing files each keep their own private copies of the pixel-rounding and coordinate-narrowing helpers, and the copies have drifted: here the rounding yields a 32-bit result, elsewhere a 64-bit one. I want one shared, consistent version so coordinate handling cannot diverge again.

Right now this file defines Koordinate, which narrows an int64_t to int32_t or gives nothing outside INT32_MIN to INT32_MAX inclusive. It also defines Gerundet, which returns nothing for a non-finite double and otherwise hands back Pixel(x) as optional<int32_t>. Two other files carry the same pair, but their Gerundet returns optional<int64_t>. I am putting one inline pair next to Pixel in the shared header, with Gerundet widened to 64 bits because callers sum coordinates before drawing. The local copies then have to go, or they would clash or become ambiguous with the header versions.

The shared Gerundet no longer checks isfinite itself. It relies on Pixel leaving out values it cannot round, which I should confirm for NaN and infinity. Callers here now get int64_t from Gerundet instead of int32_t. Any place that passes the result straight to a 32-bit canvas call probably needs Koordinate around it, so each use needs a look. Tests should pin down that Gerundet gives nothing for NaN, infinity and oversized values. They should also check that Koordinate accepts exactly INT32_MIN and INT32_MAX and rejects one beyond either.